The hiding test for the Edit menu is heavier than its subject needs. To show that hidden vertices stay out of the selection, it runs a full Transform, moves the selection and checks both a vertex position and the undo label. That ties a test about hiding to the transform and undo code. It should instead confirm directly that Select All leaves the hidden vertex out and that the status bar reports it. Its name and comment should say what it actually covers.

The test first hides one vertex and checks that the document stays clean. Then it triggers Select All, records `curData[0].verts[0].x`, sets `prompts.transformAnswer` to a move of {2, 0, 0` and calls `mnuEditTransform_Click`. It asserts that `Parts[0].segments[0].verts[0].x` has not changed and that the undo label reads "Move N Vertices" with N being count − 1. That is an indirect proof. Transform works on the selection, so what matters is that the hidden vertex never joins the selection. The status panel already shows this, and the test already reads it after Alt+H. I will check the panel right after Select All for "count−1 of count selected, 1 hidden  box" instead. I use `startsWith` because the box extents follow that text. The two spaces before "box" must match the format the existing Alt+H check uses.

This leaves the test about counting, the hide action not being an edit, and the grid setting. I will rename it to `HidingIsCountedAndIsNoEditAndTheGridIsKeptBetweenRuns` and shorten the comment to match. The `HiddenVertices` unit test still checks that `deselectHidden` clears hidden vertices from the selection. I should still look for a check that Transform only touches selected vertices, so the end-to-end guarantee is not lost. The test should pin down the selected and hidden counts after Select All, and the return to the plain count once Alt+H shows everything again.